When the configured Directory names a folder that does not exist, or names a file, the database silently goes into the user's own data folder. The administrator never learns that the setting is wrong. A Directory that names nothing usable should be kept, so that creating the database reports the fault. The fallback to the user's folder should stay only for a missing or empty value, or for a folder the user cannot write.

Today DatabaseFolder returns Directory only when it is a folder and writable. In every other case it falls back to $XDG_DATA_HOME/velumbra, or %LOCALAPPDATA%\velumbra on Windows. That lumps two cases together. A real shared folder that this user cannot write is a fair reason to use the user's own folder. A path that is not a folder at all is an installation mistake, and hiding it sends each user's database somewhere different without anyone being told. So I will flip the test: keep Directory when it is not a folder or when it is writable, and fall back only for an existing folder the user cannot write. Missing or empty values still fall back. I could validate and log inside DatabaseFolder instead, but letting the creation fail reports the problem where it already has to be handled.

The header comment needs rewording. The test has to change too. A missing key, an empty value and an absent ini file all give the user's folder, and that folder gets made. A nonexistent path comes back unchanged. A writable folder comes back as is. The unwritable case probably cannot be tested when the tests run as root, so the test comment should say so.